Today every start of the player opens its own window, and double-clicking a second music file gives a second player instead of switching the first one. Dropping a file on the window does nothing. The desktop's media controls (the panel's play/pause, rate) do not see the player at all. Wanted: one player per display that takes files from later starts and drops and comes to the front, plus media controls that show the state and can drive playback.

The public header already exposes the library's file dialog and text conversion, but nothing about the desktop. The platform layer, though, is gaining what is needed underneath. The window ops get HandOverFile and TakeOpenedFile, and a new media table sits behind PLATFORM.media, with StartMedia, ServeMedia, PublishMediaState and TakeMediaRequest. My job here is the thin public face the player calls. I keep it plainer than the platform structs. MediaState carries a const char* path rather than a fixed 4096-byte array, and the library copies it. The request enum stops at MEDIA_SET_RATE because quit and raise are handled inside the library as a close request and a raise of the window, so the program never sees them.

SetFileHandOver must come before InitLibrary, since InitLibrary is where the other-instance check probably lives. If another instance holds the claim, the path is handed over and the process ends with 0. I make the path absolute up front because the receiving process has a different current directory. Failing that returns -1 here rather than failing silently later. A null path still defers to the running instance, which then just comes to the front.

The media handler is a callback run from the message pump, in the background as well. That lets the player react while minimized, which matches how the player's HandleMediaRequest republishes state after each request. StartMediaControls returns -1 quietly without a session bus, and PublishMediaState returns -1 before start.

Tests should pin down a few things:
- a relative path arrives absolute;
- TakeOpenedFile returns only the last file and then 0;
- requests map one to one onto the enum;
- publishing before start gives -1.